The print code converts margins from twips to printer pixels using a bare 1440 literal. Another part of the project already names twips per inch, and the unit conversions should read consistently across files. This is a readability cleanup with no change in behaviour.

In PrintRichText, perTwip is computed as printer.resolution() divided by the literal 1440.0. It turns the left, top, right and bottom margins, which are given in twips, into device pixels measured from the sheet's edge. The number is correct, but a reader has to know that a twip is a twentieth of a point to see why it is there. The screen-conversion helper perPixel elsewhere already uses a TwipsPerInch constant. I'm giving this file its own file-local constexpr TwipsPerInch in the anonymous namespace next to the Status alias, holding the same value, and using it for perTwip.

I'm not moving the constant into a shared header. Two files don't seem enough to justify a new header, and keeping each one local avoids touching includes. The computed value stays the same, so the margin and origin math, including the fullPage branch, behaves exactly as before. Any existing print test that checks margin placement at a known resolution should still pass unchanged, and no new test is needed.